On the start window, the book path can only be typed into a plain text box. Users have no way to pick a recently used book and no way to browse for a file. They want a path box whose drop-down lists recent books, plus a "Browse…" button that fills in the path from a file dialog, so opening a book does not mean retyping long paths.

Today StartWindow holds a single QLineEdit, path_, next to the Open and New buttons, so the path has to be typed in full every time. I plan to make the path box an editable QComboBox, recent_, whose drop-down holds the recent books. path_ stays, but as the combo's own line edit, so the code that reads and writes the typed text through path_ probably keeps working. I will add a Browse() slot and a browse_ button. A file chosen in the dialog goes through a private SetPath(), which keeps every write of the path in one place. A cancelled dialog must leave the path untouched. Where the recent list is stored and loaded from still needs a look.

Other parts of the app are getting a path prompt with a Browse button as well. The QtFrontEnd::AskPath override and the test helper that looks for a "pathPrompt" dialog holding a PathEdit point that way. The start window should behave consistently with that prompt. Tests should pin down three things. Choosing a recent entry fills the path. Browse() sets the path only when a file is accepted. Open and New still use whatever text is in the box. The forward declaration of QComboBox also goes in the header.